Formatting an IPv4 address as dotted text fills a temporary character buffer, then copies it into a new string through a pointer reinterpret cast. Addresses are formatted often, so that extra copy and the cast should go, with output staying byte-for-byte identical.

Today DottedAddress copies the four address bytes out in memory order and writes the decimal digits and dots into a local char16_t array of 15 elements. It then builds a QString from that array by reinterpreting it as QChar. The longest result, "255.255.255.255", is exactly 15 characters, so the buffer is just large enough. I can instead size a QString to 15 with Qt::Uninitialized, write into its own storage through data(), and truncate it to n at the end. That removes the second buffer, the copy and the reinterpret_cast. Each digit becomes an explicit QChar, and the dot is written as a QLatin1Char.

The digit logic stays as it is: hundreds only when v >= 100, tens when v >= 10, and a dot after the first three bytes. So n still ranges from 7 to 15. A test should pin "0.0.0.0", "255.255.255.255", and mixed widths like 10.0.100.9. These check that the returned string has exactly n characters, with no uninitialized tail left after truncate. The row-preparation change in the other file, which now resizes the rows instead of only reserving them, is probably part of the same allocation work. I still need to check that its callers match.